The cycle detector is slow on long runs. After every step it walks the whole net to hash its state. At every power of two it rebuilds a full state snapshot, which allocates fresh storage for long neuron values each time. We want cycle detection to cost little per step, with the same results. It must also stay correct if elements of the net are added or released during a run.

Right now Observe calls StateHash(list) on every step, which goes through Walk over the nested list. On a hash match it calls SameState(list, tortoise_). At each power of two it replaces tortoise_ with a fresh CaptureState(list), so every neuron value is allocated again. The fix is to gather the neurons and inputs once into a flat shape and read state from those arrays. The tortoise snapshot should be refilled in place, reusing its memory. I'll use the shape-based StateHash, SameState and CaptureInto. The shape hash visits neurons and inputs in a different order than the list hash. So tortoise_.hash has to be recomputed from the shape in Start and never mixed with the list-based hash. At the power-of-two jump I can store the hash already computed for that step.

The shape holds raw pointers, so it goes invalid when an element is released. I'll register a release listener in the constructor that sets stale_, and remove it in the destructor. Observe then checks stale_ before using the shape. If it is set, it rebuilds the shape and restarts Brent's search from the current state without counting a cycle. step_ still advances, but period_ and confirmations_ are not reset. Splitting Restart out of Start keeps those counters. I'm not sure additions fire the listener, so that still needs a look. Tests should pin down the same period as before on known cycles, and a release mid-run causing a restart and not a false match or a dangling read.